The text lexer can mirror how a C++ stream reads floats and signed integers, but it has no way to do the same for unsigned 64-bit whole numbers. We need one that accepts and rejects exactly what a classic-locale stream does for unsigned long long, and it needs tests comparing the two.

The test file already runs every entry of numberForms through streamRead and compares the result with TextLexer's float and long long readers. Unsigned reading is missing, even though unsigned streams behave in a surprising way. A leading minus is accepted and the value is negated in unsigned arithmetic, and values above 2^64−1 fail the stream. So the lexer gets a streamUnsigned that skips an optional sign and requires decimal digits. It then hands the prefix to strtoull_l in the C locale through detail::convert, the same pattern streamInteger follows, and returns an empty Number when the value is out of range.

In the test I read each form into an unsigned long long with streamRead and check two things. Whether the read succeeds must match whether streamUnsigned succeeds, and when both succeed the values must be equal. The existing forms already cover "-1", the empty string and junk like "x". I add 18446744073709551615 (the maximum), 18446744073709551616 (one past it, which must fail) and -18446744073709551615. With those, the wrap-around of a negative value and the overflow edge are both pinned down for the unsigned path.